The closure band rule is tested today only by calling it directly with an explicit fraction on hand-built scans. Nothing checks that the real closure search on an image uses the stored closure fraction when it votes each band. If the search drifted to another level, for example a literal or a neighbouring percentage, every existing test would still pass while the closure found on real scans quietly moved. I want a test that runs the full search on a built image and proves that every band's vote is the plateau edge at the stored fraction, and not the edge at 16 % or 18 %.

The existing tests in this suite call `closure.bandPosition` with 0.17 on plateau scans they build themselves, so they pin the rule but not the caller. I want to drive `Closure::findInterface` on a whole image and compare `chunkPositions` against what `bandPosition` gives at 0.17 on the same scan. To keep the expectation simple, every row of the mosaic holds the same green profile, so every band's scan is the same. The profile is dark at 100 for 40 columns, then four 10-column plateaus at 235, 243, 252 and 262, then 1100 for the closure. I place it relative to `COLUMNS - 276`, where I expect the window to start. To stay robust, though, I rebuild the scan with `Interface::getClosureRowScan` from the finder's own `windowStart`, `windowEnd` and `chunkRows` instead of hand-computing it.

The test has to discriminate between fractions, or it proves nothing. The smoothed scan rises from 100 to about 969 at its last column, so the 16, 17 and 18 % levels (about 239, 248 and 256) each land between two plateaus. I assert that the positions at 0.16, 0.17 and 0.18 are strictly increasing. If a future edit to the stairs collapses them, the test fails loudly instead of passing vacuously.

For edge cases and guards: I assert that `Closure::getClosurePct()` is 0.17, so the hard-coded comparison stays honest. I assert that `chunkPositions` is non-empty, so the loop can't pass with zero bands. Each band failure reports its index. The finder needs interfaces, so I use the `BlankAnalysis` helper, which means including its header, and set `buffyCenterRow` and `centerRow` to 100, matching the row I rescan. `DebugCapture` keeps the search's logging quiet.